Several test fixtures that talk to the harness mail servers each repeat the same setup: look up the servers, skip when they are not running, trust the certificate, and make a fresh user. This duplication should live in one shared fixture, so that a change to that setup is made once and every server-backed test behaves the same way.

Today ReplySend, like SmtpLibrary, SendThroughServer and Pop3Library, derives from ::testing::Test. Its SetUp calls MailServers::get(), skips with GTEST_SKIP when that returns null, calls trustCertificate(), and fills a `user` from MailServers::freshUser(). It also declares its own `servers` pointer and `user` member. I am moving that preamble and both members into a MailServerTest base in support/MailServerTest.h, and each fixture will derive from it.

ReplySend still needs its own SetUp so it can point runtimeSettings at the SMTP port and set the sender address. So it calls MailServerTest::SetUp() first. A GTEST_SKIP inside the base SetUp only returns from that function. The override therefore has to check IsSkipped() and return early, or it would dereference a null `servers`. Pop3Library has nothing extra to do and can drop its SetUp entirely. Running with and without the harness should still give the same passes and skips as before.